When zelvanectl turns the parallel port's data lines in and is then ended by SIGTERM partway through a sleep, the port should not be left with its data lines as inputs. The lines should be outputs again on direct I/O and on ppdev, unless the user asked with --keep to leave them as they are. Nothing tests this today. The port listing should also say, for each port, whether its modes allow the data lines to be inputs, so users can see it before they try. The pin list should give data-pin directions that match this.

The test program runs one scenario per mode name in main. It already covers direct and ppdev data inputs, an idle zelvanectl, and zelvanectl sequences run in process over direct I/O and ppdev. runZelvanectlPorts checks that the port listing names parport0 at 0x378 and parport1 at 0x278 with modes PCSPP, and then looks for "holder=none may-open=yes". The listing in the output code writes modes, then holder, then may-open. It has no field saying whether data inputs are possible. Its pinList takes no argument, so PinDirection is worked out without knowing whether the port can turn its data lines in.

The need is about the port's state when zelvanectl stops early. A port left with bit 0x20 of the control register at 0x37A set, meaning data lines turned in, surprises whatever uses it next. So I want a test that starts zelvanectl with "data-direction in" followed by "sleep 10s" and sends it SIGTERM during the sleep. It then checks that the process exits with 128 + SIGTERM and that bit 0x20 is clear afterwards. With --keep the bit should still be set. I run zelvanectl in a forked child through RunZelvanectl, not as an external binary, so the test drives the same code path as runZelvanectl. The child prints on stdout what it got on its error stream and exits with its status. The parent takes ioperm on 0x378 for 3 ports so it can read the control register directly. It polls up to 200 times at 10 ms until the bit is set and only then sends the signal, so the signal cannot arrive before the lines have been turned in.

The three cases are direct, ppdev, and ppdev with --keep. I tell the --keep case apart by the argument vector having 7 entries. That is crude but enough for a fixed table. The --keep case leaves the bit set, so the test clears it at the end and later scenarios start from outputs. I add a mode name for it in main.

The listing gains "data-in=yes/no", placed between modes and holder and computed by ModesAllowDataInputs from the port's modes. That is why the expected text in runZelvanectlPorts becomes "data-in=yes holder=none may-open=yes". pinList takes a dataIn flag and passes it on to PinDirection. Any other implementers of that interface, and its callers, still need a look so they pass the flag too.